Several test sources have drifted from the project's formatting rules: they have over-long lines, argument lists packed unevenly, and includes out of order. The formatter's check flags them, which creates noise in reviews. The tests should match the formatter's output with no change in behaviour.

In drawingWithAttribute, the string concatenation wraps in the wrong place. The `+ attribute +` sits at the end of one line and the rest of the literal goes on the next. The formatter wants the break after the first `+`, so `attribute` starts the next line and is joined to the trailing SEQEND/ENDSEC/EOF literal. The DXF text and the order of the concatenation stay the same, so the drawing produced is identical. I only move tokens; I do not rewrite the helper, such as by turning it into one raw string, because that would change much more than the layout.

The same formatter pass touches the other test files. It moves the gtest include to the top, wraps long Write and odReadDxfData calls, splits aggregate initialisers in the case tables one element per line, and breaks the one-line for/if. No new tests are needed. The existing suites should pass unchanged, and the formatter's check should come back clean.